Today a folder given on the command line, whether at the first start or handed over by a later start, is taken as a file to open. The reader then reports it as a bad project file. Folders, including ones reached through a link, should be passed over silently, as a missing path already is.

At the moment ClassifyCommandItem returns OpenFile for any non-empty item for which std::filesystem::exists is true. A directory passes that test, so it reaches the reader and produces an error message. I want to get the file_status once with std::filesystem::status and require exists(S) && !is_directory(S). I use status and not symlink_status because status follows links. A link to a folder then counts as a folder, and a link to /dev/zero still counts as a file to open. A dangling link resolves to not-found and stays Ignored, as before. Pipes and devices keep going to the reader, which reports them. The empty-item guard stays.

While I am in this header, the "/loadextern" switch moves into one constant. That way the classifier and the server's single-instance setup, which probably needs to know that switch, use the same spelling. The header comments on Ignored and OpenFile also need updating to mention folders. The test should check that a folder is Ignored on both first and second start and that a symlinked folder is Ignored. The pipe, device and dangling-link cases should keep their current results.